Bridge messages today carry no notion of which frame inside a page sent them, and the host can only post back to the top-level page. Events and replies from or meant for a frame therefore get mixed up with the main document's. The host should learn which frame each message comes from and be able to answer that frame alone. This matters so every frame document gets only its own listeners' events. The headless test window has to model frames too, so tests can drive and check this behaviour.

Right now the headless window's `send_from_page` calls `setup_.on_message(url, message)` with only an address, and `post_to_page` pushes the message onto `page_messages` with no record of where it went. The app-side `on_message` callback now takes a frame id, and `NativeWindow` gains `post_to_frame`. So the headless backend has to match both, or it will not compile. I keep the page as frame 0. `post_to_page` becomes `post_to_frame(0, ...)`, and `send_from_page` forwards to a new `send_from_frame(url, message, 0)`. That way existing tests keep their meaning and there is one path for each direction.

For recording, I add a `message_frames` vector that runs parallel to `page_messages` instead of changing `page_messages` into pairs. That leaves every existing assertion on `page_messages` untouched. The cost is that the two vectors must always be pushed together. Tests should pin down a few things. A listener registered from frame N receives events only through `post_to_frame(N, ...)`. Unlisten with a different frame leaves it in place. A message sent with `send_from_frame` reaches the app with that frame id.